The tool registry builds only the grid, pan, rotate and zoom tools. Brush, symmetry and ruler tools exist as tool kinds, but the registry never creates them, so users cannot reach them. All of them should be registered alongside the others.

The registry builds tools from toolTable, which pairs an MTool kind with a makeTool factory, one line per tool, in build order. Today the table lists GridTool, PanTool, RotateTool and ZoomTool only. Whatever walks the table creates nothing for BrushTool, SymmetryTool or RullerTool, so those tools never appear. The table is meant to be the single place where tools are declared, so the fix is to add a row for each kind and include its header: mbrushtool.h, msymmetrytool.h and mrullertool.h. Special-case construction elsewhere would go against that design. The spelling "Ruller" follows the existing enum and class names, which I keep.

Order matters because the table's comment says tools are built in listed order. I put Brush first, Symmetry right after Grid, and the ruler last. I still need to confirm that each new class has the constructor signature makeTool expects, and that the MTool enum really defines these three values. A test should check that the registry yields all seven tool kinds, each exactly once, in table order.